When the program is installed somewhere it may not write, such as a system-wide install, saving or loading selection files breaks. The Selections folder should then live among the user's own files, and nothing should be written into the program folder.

Today selectionsFolder joins platform::programFolder() with kSelectionsFolder. It creates that folder if it is missing and ignores any error, so the dialog just opens wherever it can. In a read-only install that creation fails quietly every time, and selections can't be kept at all. The platform layer now returns a ProgramFolders value with a perUser flag. The filter, palette, web and capture code all branch on that flag, so I should follow the same pattern here and not invent a special path for selections.

When perUser is set, I return userFilesFolder(folders, kSelectionsFolder). If that comes back empty, I use folders.fallback(), so the dialog still has somewhere to open. When perUser is not set, I keep the existing behavior: join the program folder with kSelectionsFolder and create it when missing. Tests should check both branches. In the perUser case, the result must be the user-files folder and nothing may be created under the program folder. The fallback case, where userFilesFolder returns nothing, needs its own test. The non-perUser path should not change.